The test suite checks the same behaviour in several places. The answer-analysis tests, for example, repeat whole-sheet output that the viewer's saved-file test and the end-to-end run already compare byte for byte. They also repeat closing checks that the dialog tests cover through the real window. The duplication makes a single behaviour change break many tests and hides which test owns what. Each behaviour should be pinned in one place. No coverage should be lost, in particular the "cannot save" message for a bad save location, once the score viewer's own save test goes away.

In this file, `ThreeCandidatesGiveTheirLinesUnchangedAndOneCountsLine` builds a three-line sheet and expects `answerAnalysisLines` to return the legend, the "得分考号" header, the lines unchanged and a counts line. The viewer fixture's hide-and-save test already writes the legend, header, one candidate line, the counts heading and counts to a file and compares the exact bytes. As far as I can tell, the admin end-to-end test compares a whole saved sheet too, though I want to confirm that before relying on it. The standalone test adds nothing those two don't fail on, so I drop it. I leave a short comment pointing to where the whole-sheet shape is pinned, so nobody re-adds it. The header and tens-digit test stays, because it covers the tens digit at every tenth question and the past-fifty-bytes case that a short sheet never reaches.

The score viewer is losing `SavedListIsEveryShownLineWithCrLf`, which was the one place that asked for a save into a missing folder and expected "不能保存到文件…list.txt". The comment I'm adding says the score list saves through the same list as the answer-analysis viewer, so the failure path can live in `AnswerAnalysisViewerTest`. Right after the successful save there, I answer the save prompt with `m_dir / "missing" / "list"`, call `save()`, and expect the last prompter text to be "不能保存到文件" plus that path with ".txt". The test should pin the suffix and the full path in the message, not just the prefix. The reload that follows must still bring the hidden line back, since a failed save must not disturb the file.

In `ClosesWhenThereIsNothingLeftToShow`, the tail selects row 2, hides it and expects the view closed with "没有记录". The comment I'm adding credits `LineListDialogsTest` with covering that close through the window; I should confirm it does before deleting. The part that stays is the reload of a file that cannot be opened: the view must not close, and the message names the path.

In `WarningsNameEachReason`, `warned(0.5, 0.3)` is a comfortable mid-range case. `warned(0.9, 0.2)` already shows that values at the limits give no warning, and `warned(0.91, 0.3)` shows one just past them, so the mid-range case adds nothing. Last, the include for `admin/FakeListView.h` moves ahead of the `admin/answers` headers so the list sorts by byte order, matching the other test files.